The detector's grid maps keep their cells in a plain std::vector. Each map is roughly the size of a page grid, about 2 MiB, and first touching that memory causes many small page faults, which shows up in detection time. We already have a large-buffer allocator for exactly this case, and grid maps should use it. Grid maps must keep behaving as they do now: copyable, movable, comparable with ==, zeroed by resize, and empty for non-positive sizes. Grid-map-sized buffers should also qualify for huge pages, which the allocator's current size threshold excludes.

TMapArray is a column-major grid of uint32 cells held in a std::vector. resize clamps non-positive dimensions to an empty 0x0 map and assigns zeroes. fill reassigns the vector, byteCount reports capacity times four bytes, and copying, moving and equality all come for free from the vector and the defaulted operator==. That is simple, but the storage comes from the ordinary heap, so a fresh map of about 2 MiB is faulted in page by page the first time we write to it. The fix is to take the cells from the large-buffer allocator declared in detect/LargeAllocation.h, through LargeArray and MakeLargeArray.

LargeArray is probably a unique_ptr-style owner, since its deleter frees the block, so the class loses its implicit copy. I have to write the copy and move operations and operator== myself. I could wrap the allocator in a custom std::allocator and keep the vector. But the vector value-initialises on resize, adds capacity I don't need, and the allocator interface would be more code than a small owning pointer plus a count. So I store count_ next to width_ and height_. Copy assignment reallocates to the source's dimensions and memcpys count_ cells when there are any. The copy constructor delegates to it, which works because the members start at zero with a null buffer. Move exchanges the dimensions and count to zero and moves the pointer, so a moved-from map is a valid empty map.

I put the sizing in one private allocate helper. It applies the same clamp as before, with both dimensions positive or else 0x0. It reuses the existing buffer when the cell count is unchanged and a buffer exists, and it leaves the contents undefined. Because a reused buffer keeps its old values, resize must call fill(0) after allocate and not count on fresh memory. The uninitialised-resize function for callers that write every cell should probably route through allocate too, which makes it cheap when the same-size map is rebuilt every page. Its body needs a look. Reusing on equal count also means a 2x3 map resized to 3x2 keeps its buffer and only updates its dimensions, which is correct for a flat array.

Equality compares width and height and then runs std::equal over count_ cells. Equal dimensions imply equal counts, and for empty maps both pointers may be null over an empty range, which is fine. fill over a null, empty range is also harmless. byteCount becomes count_ times four, which is the exact cell bytes. The allocator may round up to huge pages, so this is not the resident size, and I keep the comment as "bytes held by the cells".

The allocator only uses huge pages above its threshold, which is 4 MiB today. A roughly 2 MiB grid map falls below that and gets no benefit. I lower the threshold to 3 << 19 (1.5 MiB) and note in the comment why grid maps still qualify. Other large-buffer users near that size will now be rounded up too, and that rounding waste is acceptable at 2 MiB page granularity.

Tests should check several things. resize zeroes every cell even when the buffer is reused after non-zero writes. Negative or zero dimensions give an empty map with cellCount 0. Shape changes with the same count keep correct at() indexing. A copy is equal and independent of its source. A moved-from map is empty and equal to a default one. Maps that differ in one cell or in shape compare unequal. byteCount equals cellCount times four.